Map object auto, touch and interact handlers call into the game script's event function directly. Tests therefore cannot check which event function a map object fires, or with which slot and id, without running the real scripting layer. Tests need a way to observe or replace these calls, the same way sound playback can already be replaced.

Today object_processAuto, object_processTouch and object_processTrigger each check their condition through gs_runEventCondition and then call gs_runEventFunction directly. Auto passes the slot as the id and marks autoDone. Touch and trigger pass -1. Because the call is hard-wired, a test that wants to check dispatch has to bring up the whole script runtime. The file already solves the same problem for sound: object_playSe is a function pointer that defaults to engine_playSe. I'll follow that pattern. I'll add a function pointer, object_runEventFunction, initialised to gs_runEventFunction, with the same signature, and route all three call sites through it. Default behaviour stays the same.

The pointer probably needs an extern declaration in the header so tests can swap it, and that still needs checking. A test should stub the pointer and then assert three things. Auto fires once with id equal to the slot, and not again once autoDone is set. Touch and trigger fire with -1. Nothing fires when the condition fails. The conditions still go through gs_runEventCondition, so a test may need to control that separately.